A mode's prompt cannot show the words that entered it. On a Junos-style router, `edit interfaces ge-0/0/1` should leave the prompt at `[edit interfaces ge-0/0/1]`, so that later relative statements like `set mtu 9000` land under that path, and `top` returns to `[edit]`. Today the prompt is fixed text, so the emulation drifts from what clients expect.

Right now `Conversation::prompt()` just renders the mode's prompt through `fixedText`, which only knows hostname, user and session. A variable such as `{path}` in a prompt has nothing to fill it. My plan is to let the loader build, for each mode, the list of prompt variable names, and reject a prompt naming a variable that no entering command has. The conversation then captures those values in `enterMode`. I'd rather copy the words into the session than re-render from the last command, because the prompt must persist across later lines, even error lines. If the entering command lacks the variable (like a bare `go`), the value stays empty. Leaving a mode clears it.

I also need to check `find`: a line that matches a command outright should not be split at `|` for filters. For the platform test I'll run `edit interfaces ge-0/0/1`, `set mtu 9000`, `top`, then `show | display set | match mtu`. This should confirm the prompt text and that the mtu is stored under the edited path.